When the JPEG decoder refuses an image it only says UnsupportedFeature. The plug-in only needs that, but the style tool has to tell an author why their picture was rejected. Today it has to guess from the bytes on its own, and that guess can differ from what the decoder actually refused. The decoder should report which check refused the image and the value that check turned on, such as the marker code, the bit precision or the component count. The header tests should pin this down for every refusing case.

Today every refusing path in the decoder just sets result to UnsupportedFeature and returns. That covers an unknown marker in _Decode, a precision other than 8 and a component count other than 1 or 3 in _DecodeSOF, a sampling factor that is not a power of two, a height of 0, too many pixels for the input size, and a subsampled plane under 3 samples. It also covers a Huffman table id with bit 0x02 set in _DecodeDHT, and a scan whose component count or spectral and approximation fields are not baseline in _DecodeScan. Once the decoder returns, nothing tells these reasons apart. The tool that explains refusals to authors probably sniffs the file on its own through a separate features header, so its explanation can drift from what the decoder did.

I don't want to split ResultCode into more codes. The plug-in acts on the result code, and every caller that switches on UnsupportedFeature would have to learn the new values. Instead I'll keep the result as it is and add a second, purely descriptive pair: a Refusal enum and an int32_t value, with getters next to GetResult. A small _Refuse(why, value) helper sets all three fields together, so no refusing path can set the result without giving a reason. Each existing assignment becomes a call. The value carries whatever the check tested: the marker byte, readPosition[0] for precision and for scan component count, componentCount, the failing samplingX or samplingY, and b & 15 for the table id. HeightLater, TooManyPixels, SubsampledTooThin and NotSequential leave the value at 0. For too many pixels the tool can use width and height instead.

On the tool side, the words should come from GetRefusal and GetRefusalValue. Marker codes need their own phrasing: progressive, lossless, hierarchical and arithmetic frames, stray restart markers, a second SOI, fill bytes, and a fallback that prints the code. The old separate feature detection should then go.

There are some edge cases to keep in mind. A case like HuffmanExactlyFull is accepted by the DHT check and runs on into kStop, so its refusal is a Marker one on 0xC2, not a Huffman one. That is the point of the kStop comment in the test table. SamplingThree fails on samplingX of the second component, so the value is 3. I also need to find where OtherFrameSize is raised, where the decoder compares the frame against the caller's required size. That path is outside the hunks I'm touching here and still needs a look so that it goes through _Refuse too. I should also check that a fresh decode starts with refusal at None, and that nothing rewrites result afterwards while leaving a stale refusal behind.

The HeaderCase struct gets refusal and refusalValue fields, defaulting to None and 0. The tuple compared in StopsWithItsCodeAndReleasesEverything grows by both getters. Because of that, every MalformedData and Success case also asserts that no refusal is reported, not just the UnsupportedFeature ones. Each unsupported case gets its expected reason and value. Two values need care: Progressive expects 0xC2, and HuffmanIdTwo expects 2. The test for huge frames now checks for TooManyPixels directly. The frame-size test adds a check for OtherFrameSize alongside the existing result check.

The tests should pin down that each distinct check maps to its own Refusal. They should pin down the exact value where one is meaningful, and that non-refusal outcomes stay at None and 0. Memory must still be released in every case.